The preferences reader accepts bytes that no release ever writes. A Boolean setting holding 2, 0x7a or 0xff reads as on. Any text reads as the search domain, including "ask", "Bing", "bing " or an empty string. The version check passes heads such as "0", "2", "2." or "0.9". A damaged or foreign file can therefore switch settings on by accident, or be taken for a real preferences file. Values that no release writes should count as missing and take the given fallback, while the fields around them still read normally. Only real release numbers should pass the version check.

Today the reader's `boolean()` returns `byte() != 0`, so every nonzero byte becomes true. The search domain goes through plain `keep`, which stores whatever text it reads as long as the read stayed inside the buffer. `hasVersion` asks only that the text is read whole, is non-empty, starts with a digit, and holds only digits, dots and ASCII letters. That lets through "0", "0.0", "0.9", a bare "2" and "2.", and no release is numbered like any of those. The garbage test even states the current rule outright: a byte of 2 in the update flag reads as true because "any byte but 0 reads as true". That expectation has to go.

I want "not something a release writes" to mean the same as "missing". The reader should fall back to the value the caller passes for missing fields. It should not guess, and it should not clamp the value. A Boolean is valid only as 0 or 1. Anything else yields no value, and a separate keep step leaves the field at its fallback. The reader still moves past the byte, so the offsets of later fields do not shift. The search domain is kept only if it exactly matches one of the known domains. The match is case-sensitive and allows no trailing space, probably using the project's list of search domains, which still needs a look. For the version, a single anchored pattern is easier to reason about than character-by-character checks. It should require a leading digit from 1 to 9, at least one dot-separated part after it, and optional letter and number suffixes such as "1.9b2" and "2b.1".

There are edge cases to get right. A cut-off field must still count as missing, so the validity check joins `r.whole()` and does not replace it. Junk in one field must not spoil its neighbours. Decoding without an explicit fallback must still give the default, which the test expects to be false for the update flag.

The tests should pin the following. The version cases should reject "0.0", "0.9", "0", "2", "2.0\n" and "2.", and accept a beta such as "1.9b2". For the garbage test, I write 0x02, 0x7a and 0xff into the update flag at byte 6 and into quick start, the last field, at byte 35. Both fields should take the given true, and the plain decode should give false. The width and the "bing" search domain around them should still read correctly. Every known domain should round-trip, and the near-misses should fall back to "default".